The surround settings source doesn't match the project's formatting conventions. Assignments break after the equals sign instead of before it, and a continued string concatenation gets extra alignment indentation. The wanted outcome is a purely cosmetic reformat that brings the file into line with the rest of the codebase, so formatter runs stay clean and reviews show only real changes.

In SurroundSettings::read, two statements are wrapped with the trailing-operator style. One is the QVariant `stored` from ConfigFile::value for each channel key, with "=" left at the end of the line. The other is `result.switchedOn` from the SurroundSwitchKey value, wrapped awkwardly inside the call's parentheses. In positionText, the second `+ QString::number(position.y(), ...)` is aligned under the return expression rather than given a plain four-space continuation indent. Other files in this batch are being reformatted the same way: "=" moves to the start of continuation lines, includes are sorted, one-line function bodies are expanded. So this is one formatter pass applied consistently, not a hand tweak.

I'm changing only whitespace and line breaks. The StringList-to-comma-join fallback, the "0, 0" default, the readInt levels and the toBool conversion keep their behaviour exactly. Nothing else needs to change. Existing tests of reading and writing positions and levels should pass untouched. The useful check is that the formatter leaves the file unchanged on a second run.